The simulated instrument cannot yet exercise two things a client has to cope with on real hardware. Channel 1 either follows the sensor or stays where it is held, so nothing tests a reader against a voltage that keeps moving. Every write to bank 2 also sticks, so nothing tests whether a client reads a word back before trusting it. I want channel 1 to jump between random levels, repeatably for a given seed. A client that reads registers 9 and 11 together must still always get one matching pair. I also want chosen bank 2 words to answer a write normally but not keep the value written.

Today channel 1 has two states. It follows the sensor's truth, or `HoldChannel1` pins it to a value until it is released or a test starts. Bank 2 words take whatever a write gives them, and `Bank2Words` is also open to direct assignment from the harness. A client that polls channel 1 therefore only ever sees a still or slowly changing value. A client that writes calibration words never meets a write that is echoed but not kept. Both cases need to be reproducible in the simulator.

For the moving channel I add a `TChannel1Drift` description: pauses uniform in MinMs..MaxMs, levels uniform in LowMv..HighMv. An `std::mt19937` seeded by the caller draws both, so a failing run can be repeated exactly. `SetChannel1Drift` validates the bounds. MinMs must be strictly positive, so the catch-up loop in `AdvanceDrift` always moves `driftNext_` forward. Levels must lie within 0..MaxHeldMv, and reversed bounds throw `std::invalid_argument`. The first level is drawn at once. Drift and hold exclude each other: holding clears drift, drift clears the hold, and `StartTest` clears both.

The hard part is that registers 9 and 11 are read in separate requests. A jump that lands between the two reads would give a millivolt value and a count from different voltages. A client's consistency check would then fail for no fault of its own. So `NotePairRead` tracks which half of the pair is open. A jump that falls due while one half is open waits for the other half. Waiting forever would freeze the channel for a client that reads only one of the two registers. The wait is therefore bounded. It is short (DriftFirstPairWaitMs, 200) until a whole pair has been seen, and long (DriftPairWaitMs, 2000) once the reader is known to read pairs. After the wait the jump proceeds. When several jumps fall due at once, the loop draws through them without skipping the random sequence, so results do not depend on how often the instrument is updated.

To check a pair without the simulator's hidden truth, I make the millivolt conversion a static function of a count and words 13 and 25. The member version now delegates to it. `IsChannel1Pair` states the invariant. Register 11 is a multiple of 8, and register 9 equals the conversion of register 11 / 8 with those words. The sensor's true zero and supply play no part.

Weak words live in a map from address to an optional kept value. A write to a weak word is answered with the written value as usual, but the word keeps its old value, or the fixed value given. Direct `Bank2Words` assignments are not affected. `TInstrumentSetup` gains `WeakWords`, which the constructor applies through `SetWeakWord`. That function range-checks the address (0..255) and the kept value (0..65535). The command layer needs matching commands and status text. "volt auto" must also stop drift, and the write path in the instrument's source still needs the weak-word check.

The tests should pin down four things. A weak word echoes 114 but still reads 140, or echoes 5083 but reads a fixed 4990, while an ordinary word 26 takes its write. Clearing the weak words restores normal writes, and an out-of-range address throws. Over a long run with reads spaced across cycles, every (11, 9) pair passes `IsChannel1Pair`. Levels stay within their bounds, and the same seed gives the same sequence.